Several built-ins, including memset, memcpy, the single-character setter and the compression calls, take a first argument that is both a variable to store into and, read as an expression, a value the call needs. Each one reads its own argument list by hand, putting the name back and evaluating it. The same parsing and its edge cases are copied from one handler to the next, and these handlers cannot be called through the usual value path. The built-in pattern language should be able to state "an output name that is also the value it starts" directly, so these handlers become ordinary pattern-driven rows.

Today each of these handlers takes a raw cursor. memset and memcpy go through a local ReadVariable, which reads a name with Builtin_ReadName, rewinds, and evaluates the same text with Builtin_EvalArg. They then use ReadIntegers for the three integer arguments, memcpy reading its source before them. H_SetCharAt and the compression reader ReadCompArgs each carry their own copy of the rewind-and-evaluate step, with their own class checks, and compression also goes through Builtin_StringArgView. Because the handlers take a cursor, a caller that already holds values, such as Builtin_CallWithValues, cannot reach them. Only the compression reader decides, through Builtin_StringArgView, when a plain string can be used in place.

I want one pattern letter, written 'w', for a slot that is an output name and also the first value read. The name joins the outputs, so handlers use a.Output and a.StoreBytes or a.AdoptBytes. The expression it starts becomes a value checked by the letter that follows. That is why 'w' must be followed by a value letter. Rows such as "w", "wv", "wa" or "w*" should be refused at install time instead of being given odd meanings. I could keep a helper shared among the hand-written readers, but that would still leave the handlers outside the value path and keep each caller's class checks apart. Putting it in the pattern reader keeps one set of rules.

The edge cases come from what the old readers did. If the token is not a plain name, as with 3, an empty list or a string literal, the call yields nothing and the token is passed over, so the closing parenthesis stays unread. If the name reads fine but its value is the wrong class, the list ends right after that value and nothing later is evaluated. So "s, n = 1" must not assign n. When the expression is the variable alone and the next letter is a string letter, the value should be the variable's own record, so OutputRecord(0) equals a[0]. H_SetCharAt then changes it in place, and otherwise it works on a copy. An expression like s + "d", an integer, or a value the following letter converts gives a value of its own.

Compiled code probably cannot express the aliasing. So for a row with 'w', Builtin_Pattern should return null, and the compiler then hands the call to the text path. Through Builtin_CallWithValues the name is given among the outputs and the value among the values. Supplying too few output names, such as only "o" for "vwi", must fail.

Other work follows from this. H_memset, H_memcpy, H_SetCharAt and the compression runners move to BuiltinArgs. ReadVariable, ReadIntegers, CompArgs and ReadCompArgs go away, and StoreOutput takes the args instead of a name. Their rows need 'w' patterns. The memcpy source and the compression data still need a look, since reading a string where it is kept touches its record.

The tests should use a logging handler that prints output names, values as text, and whether the first value is kept or its own. They should cover plain names, expressions, integer and string letters, a non-name token, and a wrong-class value with the unread rest. They should also check that n is unchanged afterwards, the value-call path with enough and too few names, the null compiled pattern, and the refused rows. The evaluator is cleared so that only the interpreter's own reading decides whether a variable alone is read where it is kept. While there, I also add tests for kItemRightAfter, where items follow the fixed letters directly, with a skipped comma and an empty tail.